When the command-line `download` command fetches a package, stderr shows only "Downloading NAME" and then "ok" or an error, with no sign of progress in between. For large packages, or servers that send no Content-Length, the user can't tell whether anything is arriving. The command should show live progress while each file downloads.

Today the client's only progress signal is onProgress_, a rounded percent that DeliverProgress raises when the value changes and once at the end of a body. Without a Content-Length the percent stays 0, so a caller learns nothing about how much has arrived. A terminal progress line needs the raw byte count, plus the length when there is one. I'm adding a second handler that receives the received count and the Content-Length, with -1 meaning the response has none. Changing onProgress_'s signature would break its existing users, so I'm keeping it. The new handler fires whenever the received count changes, and DeliverProgress tracks that with a lastReceived value kept by the caller, just as it tracks lastPercent.

FetchToFile has to set lastReceived to -1 and pass it in. That way the first call after bodyStarted fires even when 0 bytes have arrived. The percent math stays as it is, only reusing the same received value. On the CLI side, the download command begins a bar when an entry is Working, routes the new handler into it, and ends the bar on Present or Failed before printing the result line. A test should pin down that the handler runs with -1 when there is no length, runs again only when the byte count changes, and that percent delivery behaves as before.